When I step through catalog find matches, every nation and echelon group the find bar opens to show a match stays open. After a few Next presses the catalog tree is a sprawl of expanded nations that I never asked for, and closing the bar leaves it all behind. The tree should show only what the current match needs. Whatever the bar opened for an earlier match should fold back when I move on, and everything it opened should fold when the bar closes. Rows I expanded myself should stay as I left them, including ones the bar had opened that I then toggled.

Today GoToMatch calls tree_->expand on the match's nation row and on its echelon group row, then selects and scrolls to the match. Nothing records that the bar did this, so the expansions build up as Next and Previous move across nations. CloseFindBar only hides and deletes the bar, so they outlive it too. The test today checks only statuses, selection and the tree's geometry, so it never notices.

I need CatalogPane to remember which rows the bar itself expanded. I'll keep a vector of QPersistentModelIndex. Persistent indexes survive model changes, such as the date change the test makes while the bar is open, and an entry that became invalid can just be skipped. In GoToMatch I build the two-element path (nation, echelon group). Before expanding, I fold the recorded rows that are not on the new path, innermost first, so group rows collapse before their nation. Then I expand each path row that is not already open and record it. A row that was already expanded, by the user or by the bar earlier, is left as it is and not added again. CloseFindBar folds everything with an empty keep list.

The awkward part is telling the user's toggles apart from the bar's. Expanding goes through OnCatalogExpanding, which also does the catalog work. So I set a finding_ flag around the bar's own expand calls. When OnCatalogExpanding runs without that flag, the user has touched that row, and I drop it from the list. From then on it is the user's. Both expanding and collapsing count, so a row the user collapses and reopens is not folded away later. I could compare with the tree state at open time instead, but that fails as soon as the user changes things while the bar is up. I also need to check that tree_->collapse reaches OnCatalogExpanding. If it does, the erase happens inside the fold loop, so the loop should work on a copy, or I should confirm that erasing during reverse iteration is safe. Building a new kept vector and assigning it at the end covers the result, but the loop over findOpened_ while it is being erased still needs a look.

The header needs QPersistentModelIndex, span and vector, and the source file needs algorithm for std::find.

The test should expand Italy by hand first. Then for each of the count matches it should check that exactly Italy plus the current match's nation are expanded, and that Next wraps back to the first. Previous should then show "count of count". After Escape only Italy stays expanded and the geometry is back to what it was. The height check also becomes a strict less-than.